The doc comment that describes clipWithDrive is in the wrong place. Right now it sits directly above the short comment for clipDriven, two comments stacked with nothing between them, so anyone reading the file or generated docs sees the clipper-drive description attached to the wrong helper and clipWithDrive with none. Separately, the comment on shapeAndAlignPair has one line that runs far past the width of the lines around it. Both comments should read cleanly and describe the right function. Nothing about behaviour should change.

Two comment blocks sit back to back right after firstSamples. The first describes driving each sample into AutoComp::softClip by exp((driveDb − level) in nepers), the two paths (the float curve below 1e5 and softClip beyond it), and that the levels are replaced by the drives. That text plainly describes clipWithDrive, whose signature takes samples, trackedLevels, driveDb and n. The second block is clipDriven's own comment. A doc tool, and most readers, attach only the nearest comment to a declaration, so clipWithDrive ends up undocumented and the orphan block just sits there.

The fix is to move that block, unchanged, to just above the VANTOREL_VECTOR_CLONES VANTOREL_ONE_PATH_FUSED attributes that open clipWithDrive's declaration, after the stretchRestsAt helper's closing #endif and brace. I am keeping it above the attribute macros rather than wedging it between them and the return type, so it matches how shapeAndAlignPair's comment sits above VANTOREL_VECTOR_CLONES. I could rewrite the text as well, but it is accurate, so moving it is enough. clipDriven keeps its own short comment about the 1e5 cutoff and the outside count.

While I am here, the shapeAndAlignPair comment has one line ("delayed (unless dry is null …) levels is room for 2 n levels each …") that is far longer than its neighbours. I will wrap it after "room for" without changing any words.

None of this touches code, so behaviour stays as it is. There is nothing for a test to pin beyond the build still compiling. Because the macros expand to clone and inline attributes, it is probably worth checking once that a comment before them doesn't upset any preprocessor-driven doc extraction.